The PROFINET network editor has no way to check that a configured device actually answers on the network. Users want to test the connection of the selected device from the editor itself, using the network as currently edited, without having to save it first.

The network access screen today offers add, delete, modules and scan buttons, plus a properties panel. The only hook it exposes to the outside is the Scan_Network callback, so a connection test has no place to plug in. Running the test itself is online work that belongs elsewhere, probably in a connection test dialog owned by the configurator. So I mirror the Scan_Network pattern. I add a Test_Connection std::function that takes the network text and the device position, and a button whose click handler forwards to it. When the callback is unset and a device is selected, the click does nothing.

The handler should not read the saved file. It should build the text with PROFINET_Network_Text from List_PROFINET_Device, so that unsaved edits such as a changed station name get tested. The position is the grid's current row. With no device selected, the handler reports message 1682 and does not call the callback. The button needs a caption, Enter must not trigger it, it goes in the left button group, and its click must be connected. A test should pin down four things: the error when nothing is selected, the position passed, the text matching the edited list, and that no file gets written.